Reading a byte range of a file-backed archive goes through the MemoryData window for every chunk. A large chunk gets staged into the window and then copied again into the caller's buffer, and the window is thrown away. Large chunks should land directly in the caller's buffer. The existing window should survive, and reads should still end cleanly at the file's end.

Today MemDataObjSource::getNextChunk asks getDataUpTo for up to `want` bytes at its offset, then memcpys whatever the window offers into the buffer. For a file-backed MemoryData, a request outside the window refills the window, so a big chunk costs a read into the window plus a copy, and it evicts the window other callers depend on. I'll give MemoryData a copy-out call.

If the address lies outside the window and n is at least kReadAhead, it reads straight into the caller's buffer through a new FileAccess::readInto, which seeks and calls readChunk. It succeeds only if it gets some bytes, so the file's end gives false with got 0. If the address lies inside the window, I cap n at what the window still holds instead of growing it, and leave the rest to the next request. Everything else falls back to getDataUpTo plus memcpy. The source then shrinks to one call.

A test should check several things. A small read fills the window. A large read starting inside the window makes no platform read and returns only the window's tail. A large read past the window makes exactly one read, stops at the file's end and keeps the window. Reads at the end fail with got 0 and log nothing.